The hidden hyperlink in the installer window hands whatever address it holds straight to the shell. If that address is not a web address, the shell treats it as a file or program name and looks for it in the installer's own folder, which is often the download folder. The tests even rely on this by starting a program through the help link. Only http and https addresses, in any letter case, should be opened. Anything else should be refused without starting anything. The tests should pin this down.

Right now `NavigateLink` converts the link address from code page 936 and passes it to `ShellExecuteW` with "open". If that fails, it finds the ".htm" open command, cuts it at "%1", and appends the address unquoted. The only check is that the address is non-empty and converts. A bare name, a full program path, an ftp or a file address all reach the shell. Our window test `OpenHelpPageOpensTheAddressThroughTheShell` depends on this: it gives the probe's own executable path as the "page" and waits for the file the probe leaves behind.

I'll put the check in `NavigateLink`, right after the conversion. The address must start with "http://" or "https://", compared case-insensitively. It must also contain no control characters, no double quote and no DEL. The fallback then appends the address inside quotes, so a quote in the address could otherwise end that quoting or split the command line. I'm not trying to work out what the shell would do with other schemes. Passing only the two web schemes is narrower and easier to reason about. I refuse before the shell call rather than after, so a refused address never reaches either `ShellExecuteW` or the ".htm" command.

The old test becomes a table test, `NavigateLinkOpensOnlyWebAddresses`. Each case drives the probe with "navigate", the address and the probe path, and waits for the window reporting either "opened" or "refused". The cases are a lowercase https address, an uppercase "HTTP://" one, the probe's own path, a bare name beside the installer, an ftp address and a file address. For opened cases, the test waits up to 15000 ms for the marker the probe leaves when it runs as the browser. For refused cases, it checks that no marker exists. `SCOPED_TRACE` with the UTF-8 address keeps a failure readable.

The fallback test currently uses "onesetup-help.page", which the new check would refuse. I'll give it an https address whose last segment is still onesetup-help.page, so the expected marker keeps its name. I'll also reword its comment: the probe registers no handler for web addresses, so the shell's "open" fails and the ".htm" command runs.

The probe needs a "navigate" mode that prints "opened" or "refused". When it acts as browser, it should derive the marker from the address's last segment. Both of those still need a look on the probe side.